Large picture uploads travel as a single POST today, so a dropped connection throws away everything already sent. Uploads from a configurable size upward should be sent resumably, with the cut-off set by an `uploads.resumable_from` key in the SDK config file.

ParseSdkConfig collects a fixed set of dotted keys (the service pages and timeouts.connect_ms) into a map of optional strings, then converts and validates each one it finds. timeouts.connect_ms fails the whole parse if it is malformed. The image upload code is about to compare the file size against session_->Config().resumableFromBytes to pick the resumable path, so the parser has to fill that field. The natural place is one more entry in the same keys map, handled like the connect timeout.

I parse the value with std::from_chars into a std::uint64_t. An empty value, a from_chars error, or trailing characters all reject the config, matching the strictness used for the timeout. When the key is absent, the field keeps whatever default SdkConfig gives it. The default probably needs to be very large so small uploads keep the plain POST; I still need to check that. Tests should cover a valid threshold, an absent key, an empty value, a value with trailing text, and overflow, and each bad value should give nullopt.